The test-access helper for the main component exposes more of its internals than the tests need, including the slot and device list labels, the write button and the worker-active flag. This ties the tests to implementation details and makes refactoring harder. The helper should expose only what the remaining tests actually check.

The test-access struct returns references to nearly every private member of the component. The hand-over and wave-information tests are being reduced to behaviour a user can observe: status text, enabled controls, the progress meter and its text, and whether the component is busy through its public interface rather than raw flags. After that rework, probably nothing calls slotListLabel, deviceListLabel, writeButton or workerActive. Keeping accessors for these binds the tests to member names and layout that the tests no longer care about.

I could keep them as harmless extras, but each one is a reason not to rename or remove a member later. So I drop only these four and leave the rest as they are: the busy, uiRequestFlags and progressValue accessors, the transferPath accessor, and the other label, combo and button accessors. Before dropping them I still need to search the whole test tree, because any test that still uses one of these accessors will stop compiling. I also need to make sure the reworked tests still cover the worker hand-over: the progress text and meter value should show at the next tick, the controls should be disabled while a transfer is running, and an empty text should change nothing.